When the device powers down, the emergency path stops each recording's file sink from its own thread. Meanwhile the engine thread keeps starting pipelines and taking them down. The sink lookup walks the live pipeline, so a shutdown that lands during a teardown can reach elements that are being released or freed, which can crash or corrupt the recording. The power-down must stop the file sink of every pipeline that is still recording. It must never touch a pipeline that is already being taken down.

Right now `StopFileSink` finds the sink with `NamedElement(type, "filesink")`, which searches the pipeline by name prefix. That is fine on the engine thread, which owns the pipeline. The power-down calls it from another thread, though, with no lock against `SetNull` and the element release that follows it. Nothing stops the pipeline from being unreffed and freed halfway through the search.

My fix gives the power-down its own handle to the sink. The engine thread stores it behind a dedicated mutex. In `StartGstreamer` I read splitmuxsink's "sink" property, because splitmuxsink only pulls its sink into its bin as it starts, so a name search at that point might miss it. I store that reference, and clear it in `SetNull` once `mStopping` is set, before any teardown work. A private `KeepFileSink` handles the swap: it releases the old reference and takes the new one under the lock. `StopFileSink` then takes its own ref under the same lock and does its work outside it. A teardown racing with it can drop the stored pointer, but it cannot free the sink while the stop is still running.

If no pipeline ever started, or its stop has begun, the slot is null and the stop returns quietly. The `g_object_get` ref becomes the stored one. I still need to check that `ReleaseElement` unrefs and nulls it, so nothing leaks. The header needs the mutex, the array and a note on which thread owns what. The test should run `TrashEmergency` in a tight loop on another thread while the engine thread repeatedly starts, stops and pauses Manual recordings. It should expect no crash, and at least one "StopFileSink()... Manual_" line, proving live sinks are still reached.